The tests carry their own helper for reading a whole file into bytes, while the host core has its own reader for the same job. The two can drift apart in how they treat a missing or unreadable file, a directory, a link or a very large file, so a test could pass against behaviour zar itself does not have. I want the test support to read files the way the host core does, with one reader shared by both, and every test suite switched to it, so tests and program agree on what a file's bytes are.

Today the test support header declares its own FileBytes(path), documented as returning empty bytes when the file is missing, and the suites call it everywhere: the bad-input fixture snapshots every file in the working directory into `before` and later compares each one again, the format, render and params suites compare outputs byte for byte, and the progress test reads back what the bar wrote. That is a second copy of a reader the host core already has in hosts/core/whole_file.h. I would rather the tests exercise the same code the program uses than keep a parallel version that only the tests rely on.

The cleanest way is for the testing namespace to pull the host reader in with `using host::WholeFile`, keeping the "empty when missing" note beside it, and to include the header there. I choose this over leaving FileBytes as a thin wrapper that forwards to WholeFile. A wrapper would keep the old name alive and let the two drift again, and nothing is gained by having two names for one function. Then every call site changes its name, including the fully qualified testing::FileBytes in the progress test. The out-of-line definition of FileBytes in the test support source probably needs deleting too, which I still have to confirm.

The risk is in behaviour, not in the names. The fixture records `before["locked.png"] = {}` for a file chmod'ed to 0 and `before["renamed"] = {}` for a directory, and the final check compares WholeFile(dir / name) against those values. So the host reader has to yield empty bytes for an unreadable file and for a directory, not throw or abort, just as FileBytes did. I need to check that in whole_file.h before relying on it. The same goes for the hard link and the soft link, which should read through to photo.png's bytes. The Bytes alias in the params test has to stay the same vector type the reader returns.

Size is the other edge. The padded PNG is grown by 9 << 20 bytes, and large.pam is a 5000 by 5000 three-channel picture, commented as 75 MB, and both are snapshotted into `before`. If the host reader has a cap on how much it will read, or refuses inputs the way zar refuses oversized pictures, those snapshots would come back empty and the comparisons would fail, or worse, pass for the wrong reason. The reads happen in the test process, not under the RLIMIT_AS limits given to zar runs, so memory is not the issue, but any cap in the reader is.

Nothing outside the tests should change. Zar's own use of the reader stays as it is, and no test's expectations move: each check still compares whole files byte for byte. The formats, render, params and progress suites only swap the name. In the fifo test the reader reads photo.pam, never the fifo, so it cannot block there.

To pin this down, the existing suites are most of the test. If every before/after comparison in the bad-input fixture still holds, including the locked file and the renamed directory, the reader matches the old contract. I would also like one direct check in the host core's own tests: a missing path, an unreadable file and a directory each give empty bytes, and a file larger than a few megabytes comes back whole. That contract is what the tests now depend on.